Error codes are spelled out as bare negative numbers across the code: -1002 for a bad argument, and negated system errors formed by hand in several places. Tests compare against the same raw numbers. Readers cannot tell what a code means, and copies can drift apart. All of this should use one shared, named set of codes.

In this file, TTraceRing::Allocate returns a literal -1002 when the size exceeds kMaxTraceSize. FileError negates the result of platform::SystemErrorFromErrno by hand and falls back to EIO when errno is zero. The dispatcher keeps its own private constants, such as kBadArgument = -1002, plus a Negated helper. The serial device spells out the same negation inline. The meaning lives in each copy. I'll include the shared errors/error_codes.h header. Allocate then returns errBadArgument, and FileError goes through CodeOfSystemError. I'm not keeping a local constant, because that only adds another copy.

Before swapping it in, I should confirm that CodeOfSystemError gives the same negated value as the old cast. The EIO fallback stays unchanged. The tests should name the codes too: errBadArgument for a trace ring over the limit, and errFileNotFound where they used to expect -2. Those tests then do not pin down that the named values match what callers got before.